Pictures with transparency print the wrong pixels. A PNG or a 32-bit BMP with an alpha channel lights pixels that are fully transparent, because their hidden colour is used as if they were opaque. GIFs already treat a transparent pixel as dark. I want the same behaviour for every format: a transparent pixel gives no light, and a half-transparent pixel counts as its colour laid over black. Today an image that looks right in an editor comes out with a filled background or stray lit areas. The result should depend only on what the picture looks like, not on its file format.

PictureLoader::read reads the image through the reader, crops it to maxRows if it is taller, and then converts it to QImage::Format_RGB32. That conversion removes the alpha channel but probably keeps each pixel's stored RGB. A pixel that is red at alpha 0 therefore reaches the encoder as solid red and lights up. According to the intended behaviour, GIF frames already come out dark where they are transparent. So the problem is limited to formats whose alpha survives decoding, mainly PNG and BMPs with an alpha mask.

The fix belongs at the point where alpha is dropped. If image.hasAlphaChannel() is false, I leave the existing conversion to RGB32 alone, so opaque pictures behave as they do now. Otherwise I make an RGB32 canvas of the same size, fill it with black, and draw the image onto it with QPainter. I could blend each pixel by hand, but QPainter already covers premultiplied and straight alpha in every source format, and a hand-written loop would have to get all of those right. The black canvas has a cost: it is a second full-size image. If that allocation fails, the null image has to turn into an empty return, matching the loader's other failure exits, rather than a painter drawing onto nothing. Cropping still happens first, so the canvas is never bigger than the rows that are actually read. The file needs the QPainter include. I should probably also check that painting onto a QImage works in the test binary without extra application setup.

The test has to cover both kinds of file, because each reaches alpha through a different decoder. PNG is easy with QImage::save. A 32-bit bottom-up BMP is what editors write for transparent pictures, and it needs a BITMAPV5HEADER with BI_BITFIELDS masks that include an alpha mask. I will build that file by hand in the test so the alpha really comes from the file and not from a Qt writer.

The picture is 64 by 16. The left half is opaque red. The next 16 columns are red at alpha 0. The last 16 are yellow at alpha 128, which over black should land below the on/off threshold. The test encodes it with geometry {1, 16, 64}, checks the stream is 10 + 256 bytes, and then checks through PageView that exactly the columns below 32 are colour 1 and all other pixels are 0. That pins both the fully transparent case and the half-transparent case for both formats.